SetCurveData and UpdateCurveData in the 2D graph control are near copies: they differ only in whether the repaint erases the background. The display-lock methods probably repeat themselves the same way. Maintainers want one shared path for each, with unchanged behaviour, so future fixes cannot drift apart.

Today SetCurveData and UpdateCurveData both do the same steps. They return FALSE when HasData rejects a null x or y. They take the display id from m_nDefaultDisplays through DefaultDisplayIndex and call m_pCurveMgr->SetDataBySignature with hide != FALSE and the colour cast to COLORREF. They differ only at the end: RepaintView(FALSE) in one and RepaintView(TRUE) in the other. I will move that body into one private helper that takes the erase flag, with a const CString& and const double* inputs. This needs SetDataBySignature to accept const pointers, which I still have to check. The helper only reads the default-display table entry and does not create a display. Both early FALSE returns must still skip the repaint.

The lock methods probably repeat code that differs only in which CGD_2DGraphDisplay setter they call. So I will declare a helper that takes master and slave ids plus a pointer to the member setter. I still need to confirm that every lock setter has the (int) signature. In the implementation, SetAxisRange's null-axis check can move into a small ChangeAxis template.

Tests should pin down the following. Both curve methods return FALSE on null data and when the signature update fails. SetCurveData repaints without erase and UpdateCurveData repaints with erase. SetAxisRange still turns off auto-range and returns FALSE for an unknown display.